When an optimisation run stops because a size cannot be scaled, the user gets the same "not all pieces have been optimized" box as when pieces simply did not fit. The parts get marked, but nothing says which value caused the trouble or where to look. The user is left searching the parts and stock lists for the bad entry. The message for this case should name the size that cannot be scaled. Where a part or stock item in use has that size, it should also give that item's material, so the user can find and fix the entry quickly.

Today `run_and_report` handles `k_run_not_all_placed` and `k_run_size_not_scalable` in one case. Both show `txt_not_all_pieces_have_been_optimized` and then call `parts_grid->mark_unplaced_parts`. Marking the unplaced parts is still right for the unscalable case, because the whole group goes unplaced. The text is the problem: it hides the cause. The status carries the offending size in `status.sizes[0]`, so the run already knows the value. I can split the case, keep the marking in both branches, and only change the text.

I'll build the message from catalogue strings that already exist rather than add a new text: `txt_invalid_number`, ": " and `fraction_text(size)`. If a material can be found, a second line follows with `txt_material`, ": " and that material. To find the material I look for the first part in use whose length equals the size, then the first stock item in use, and take its `material`. Parts come first because the marking is on the parts grid. If nothing matches I leave the line out rather than print an empty "Material:". Comparing `t_fraction` lengths exactly seems right, since the status hands back the very value that was entered. Whether that holds for every path that sets `sizes[0]` still needs a look.

I'll put the message builder in a free function beside `build_mixed_values_message` and declare it in the header, so it can be tested without a window. That means forward-declaring `t_stock` there and including the parts and stock headers here. It takes the parts and stock as arguments instead of reading `the_project`, which keeps it pure. The material lookup can stay in the anonymous namespace.

A test should check several cases. A size matching a part in use gives both lines with that part's material. A size matching only stock gives the stock material. A match on an item with `use_it` false is skipped. No match gives the single line only. When both a part and a stock item match, the part's material wins.